The app can copy a simulation's start to the clipboard, but there is no way to bring one back in. I want to run a saved start again exactly. It should come from a file, from the clipboard, or from the starts that ship with the program. A bad start should only give a warning.

Right now the main window's menu has New Simulation, Suspend/Resume and Copy Start, then a separator, then Settings. Copy Start puts a state file headed by the runner command on the clipboard. Nothing reads one back. I want three entries right after Copy Start. The first is "Open Start…" on Ctrl+O, which opens a file dialog. The second is "Paste Start" on Ctrl+Shift+V, matching Copy Start's Ctrl+Shift+C. The third is a "Starts" submenu. The window only creates that submenu empty. The application fills it from the shipped starts folder next to the executable, so the window never needs to know about files.

The window needs accessors for the two new actions and for the submenu, and the members that back them. The application connects those. It parses the start and records the options the start names in `opened`. It reads the rest from the settings when the delayed start fires. New Simulation clears `opened` again.

Tests should check several things. A file start runs bit for bit, and Copy Start reproduces it. The store stays unchanged. A named shipped start such as figure-eight loads from the submenu. A bad start leaves the model in place and warns with the line and the reason.